The reconnect tests check that the client's TUN interface, its IPv4 address and routes, and the resolver file all stay unchanged while the tunnel reconnects. They do not check the IPv6 block. When a client link has IPv6 on, the full tunnel blocks IPv6 traffic. Nothing today shows that this block is in place once the tunnel is up, that it holds while the server is gone and the client retries, or that it is still there after the client reconnects. If the block dropped during an outage, IPv6 traffic could leave outside the tunnel. That gap needs test coverage.

TunState currently builds a snapshot string from the TUN ifindex, the IPv4 addresses on zodoriz0, every IPv4 route in every table on zodoriz0, and resolv.conf. The reconnect tests compare that snapshot before and after an outage. IPv6 is not part of it. The block routes for IPv6 are probably installed as unreachable routes and not bound to zodoriz0, so the existing "dev zodoriz0" route query would not see them. I am adding a separate query to TunState: `ip -6 route show table all type unreachable`. That way every existing comparison also covers the IPv6 block without any extra work in those tests.

Adding this query to the shared snapshot, rather than checking it only in a new test, also helps the tests that run with IPv6 off. In those runs the section should be empty the whole time, so they still pass. They now also check that the client does not add an IPv6 block at some point during a reconnection. I still need to confirm the query returns cleanly, probably as empty output, when the client namespace has no IPv6 unreachable routes.

The new test turns IPv6 on for the client's link by writing 0 to the link's `disable_ipv6` sysctl. It then starts a lasting server and a reconnecting client and waits for the tunnel to come up. From the snapshot it asserts that the two halves, `unreachable ::/1` and `unreachable 8000::/1`, are present. It then stops the server and waits for the "reconnect attempt 1 failed: " line. At that point the snapshot must equal the one taken while up.

During the outage I also run `ip -6 route get` on a documentation address. The result must either start with "unreachable " or be empty, because depending on the ip version a lookup that hits an unreachable route may print nothing. After that the test restarts the server on the same port, waits for upAgainPrefix, and compares the snapshot once more. Finally it sends SIGINT, expects exit code 0, turns IPv6 back off on the link, and checks that ClientState() matches `before`.

That last step is why the sysctl is restored before the ClientState comparison. Leaving IPv6 on would make the namespace state differ and could also leak into later tests. The ordering only matters if ClientState itself captures something that depends on IPv6, which I still need to check.

I also update the file header and the TunState comment to mention the IPv6 block, and renumber the status-file section from 5 to 6, since the new section takes number 5.